The soak report claims that all threads finished after the stop and prints the bound, but it never says how long they actually took to end. Seeing the real time from stop to shutdown, for both the worker threads and the collectors, shows how close a run comes to the limit and makes slow-down trends visible between runs.

Right now `soak` sets `stop`, starts a watchdog that ends the process if a thread overruns, joins everything, and then prints a fixed line saying all `kThreads` finished after the stop, along with `kStopBound`. That line only says the bound was not broken, since otherwise the watchdog would have killed the process. It does not say whether shutdown took a few milliseconds or came close to the bound. I will take a `Clock::now()` timestamp right after `stop.store(true)` and another right after `watchdog.join()`, and turn the gap into fractional milliseconds with `std::chrono::duration<double, std::milli>`. A double gives sub-millisecond resolution, and it fits the `%.1f` style already used for `elapsed`.

The second timestamp comes after the watchdog join because that is when both the threads and the collectors are known to be done. The watchdog's own wake-up is included in the figure, but that should be small once it is notified. The timing has to end before `run.housekeeping()` so that cleanup does not inflate it. I will reword the message to say that the threads and the collectors ended, and put the measured figure next to the bound. There is nothing else to change.